A batch copy onto an existing table writes the new table first and only then deletes the old table's index and memo files. If that deletion fails or the process dies partway, the tables on disk are left half-replaced. The copy should replace the table and its companion files as a single change. Any interruption should leave either the old table with every file it reads, or the new table with nothing left over that it would take for its own. A copy that cannot write or remove one of the files should change none of them.

Today remove_replaced_companions runs after write_table has already put the new file in place. It lists the replaced table's companions in the given format, skips any that are also companions of the source, and removes the rest. If a removal fails it throws "The table was copied, but…", which means the new table is already there. A kill between the two steps leaves the new table beside an old memo or index it would pick up. I want the removals to join the same FileSetChange as the table write, and to order them so every intermediate state is consistent.

Ordering depends on which companions the old table actually reads. So the header declaration becomes replaced_companions, which returns two lists instead of doing work. The read list holds the memo file when the table has memo fields, the indexes when it is keyed, and every companion when the header cannot be read. The unread list holds leftovers from an earlier table. The format comes from the extension: ".db" means Paradox, ".dbf" means dBASE, anything else uses the given format. BatchMove then removes the unread files, writes the table under JoinedWrites, removes the read ones, and commits. A test should show that a read-only memo file leaves both the old table and the memo byte-identical, with an error message that names the file.